When the program ends, either from a signal or when the service returns and the process exits at once, a file replacement running on another thread can be cut off after its temporary copy has a name in the directory but before that copy is renamed into place. The stray copy stays on disk, and these files hold private keys. Ending the process should never leave such a copy behind. It should wait for any replacement already in that stage to finish, and stop new ones from entering it.

writeFileAtomic first tries an unnamed O_TMPFILE file. If that works, it writes the data and then links the file to the name tmp through /proc/self/fd. If the file system lacks O_TMPFILE, it creates tmp directly with O_EXCL. In both cases a named copy exists from that point until the rename. Meanwhile the signal watcher, when set to end the process, cancels the context and re-raises the signal, and runProgram calls std::_Exit while service activities may still be running. Either path can land inside that window. removeStaleTemporaries probably sweeps such files on a later run, but the key still sits on disk until then.

I want a std::shared_mutex. Each writer holds it shared for the named stretch, and the ending thread takes it exclusively and never releases it. Shared mode lets concurrent writers proceed without blocking each other. A counter with a condition variable would also work, but it would need its own rule to stop new writers, and the exclusive lock already gives that. On the O_TMPFILE path I take the lock only right before linkat, so a slow write never delays exit. On the fallback path I take it before the open. The lock is a shared_lock with defer_lock, so an early return releases it. Still to check: the rename and any unlink on failure must happen before the function returns, while the lock is held. The mutex is allocated once and never freed, so a writer still blocked on it after exit begins cannot touch a destroyed object.

The header needs a declaration of holdFileReplacements, and both exit paths need to call it: the signal watcher before re-raising, and runProgram before _Exit. Neither thread should be inside writeFileAtomic when it calls it, otherwise it deadlocks. Whether a stream of readers can starve the exclusive lock depends on the platform, which probably does not matter given how rarely files are written. A test should start a child process that replaces a file in a loop, signal it, and then check that no temporary remains. A second test should check that holdFileReplacements blocks while a writer is between naming and rename, and that a new writer blocks afterward.